Users moving from the old version of the app to this one have to set up the scale again: the serial port, the protocol and the baud rate. The old app kept these in its config folder, in a small JSON file holding the port and in its browser-style local storage (a leveldb directory) holding the protocol and speed. The new app should pick those values up on its own when they are there, take the most recent value when a key appears more than once, and report that nothing was found when the folder is empty.

The scale reader already has tests for reading weight and for the status texts ("recebendo peso", "desligada nas configs"). There is no way yet to fill in the scale settings from an earlier install, so a migrating user starts with nothing. The old data sits under the config home in a "tarvio" folder. The port is in balanca-porta.json as portName. The protocol and baud rate are inside "Local Storage/leveldb", in .log and .ldb files whose key/value bytes are mixed with the format's control bytes. I plan a routine, HerdarBalancaAntiga, that fills a TBalancaAntiga with Porta, Protocolo and Baud and returns whether it found anything.

Opening the leveldb properly would mean taking on a new library for a one-time migration. Scanning the raw bytes of every .log and .ldb file for the known key names is good enough. Values turn up in two shapes: framed by control bytes after the key (protocoloId, then a length-like byte and a \x01, then "toledo"), or as JSON text ("protocoloId":"filizola"). A key can appear in several files, and the newest value must win. I will probably go by file order, where 000005.ldb comes after 000003.log. The config root should follow XDG_CONFIG_HOME, which is how the test can point it at a temporary directory.

The test creates a temporary root named with the pid and sets XDG_CONFIG_HOME to it, then restores the old value or unsets it afterwards. It first checks that an empty tree returns false. Then it writes the port JSON with COM4, a .log file with an embedded NUL (which is why the string is built with an explicit length of 39) holding protocol toledo and baudRate 4800, and an .ldb file holding protocol filizola. It expects COM4, filizola and 4800. That checks the raw-byte parsing and that the later file overrides the earlier one. I also need the new headers: the files platform header for WriteFileAtomic, filesystem, cstdlib and unistd.